While a report is printing, the progress box counts movies but it does not know the total, so it cannot show how far along the run is. The box also updates only a few times a second, so when the run ends and the end-of-data prompt appears, the box can still show an older count instead of the final one. When the total can be known up front, the box should show it, and the count should always be current before the prompt.

Today the routine that draws the progress line lives in this file's anonymous namespace under the name showProgress. It is called from openPrintingBox, from noteMovieWritten (only when progressShownAt is negative or at least kProgressEveryMs has passed), and from finishReportOutput. Because of that throttle, the last few movies written often never reach the screen. The runner calls endOfDataPrompt before finishReportOutput probably runs, so the user waits at the prompt looking at a stale count. The runner cannot fix this itself because the drawing routine is private.

I could drop the throttle in noteMovieWritten, but then every movie redraws the box and presents the console, which is the cost the throttle avoids. I could call finishReportOutput earlier, but it does more than redraw: it checks reportStatus and may write the eject sequence, so its timing should stay as it is. So I will move the routine out of the anonymous namespace and declare it in the header as showPrintingProgress, a clearer name now that other files use it. I will also update the three callers here. It already returns early when printingBox is null, so the runner can call it after end of data on screen runs too. The runner will also set moviesTotal before opening the box, using -1 when the total is unknown. A test should check that with a short run inside one throttle interval, the box shows the final written count before the prompt, and that the total matches the index count when it is known.